The suite checker's verdict cache grows with every pair it checks and relies on callers to forget suites as they leave the queue. It should stay bounded on its own, and the uploader should still drop rows for departed suites when some queued suites are unreadable.

Today SuiteCheck keeps every checked pair until Forget is called. Only the Uploader does that, from ForgetLeft, so any other caller grows the cache without limit. I'll bound the cache at 256 suites instead. When it is full and a new key arrives, the cache clears and starts afresh. That costs at most a round of rereads, and it needs no access order to track. This lets Forget and Cached go. The Uploader then no longer needs its own Checker, because Read already holds each readable queued suite's row, verdict included, and drops it when the suite leaves. So RowOf can call CheckSuiteFiles directly.

Moving the verdicts into Read exposes a flaw in ForgetLeft. It skips pruning when Read.size() is at most entries.size(). But unreadable entries keep no row, so stale rows can hide under that count. I'll count the unreadable entries during Refresh and compare against the rows actually read. A test should pin two things: a departed suite gets dropped while another entry fails to read, and a full cache clears on a new key but not when an existing key is rechecked.